Every point record carries a long run of GNSS metadata as separate text fields on the point itself: base point, solution type, satellites, method, baseline, tracking time, occupation date, datum, central meridian, control flag, image, feature code. Points with no GNSS data still pay for all of them, and every copy of a point copies them all. I want that metadata grouped into one part of the point that points can share cheaply, while every reader (Topcon XML, TBC, GNSS Solutions, CST) still yields exactly the same values as today.

Right now `tPto` holds the GNSS fields directly next to the geometric and descriptive ones. The readers fill them one by one, and the Topcon XML tests read them straight off the point: `p.PontoOrigem`, `p.TipoSolucao`, `p.Satelites`, `p.MetodoGps`, `p.LinhaBase`, `p.TempoRastreio`, `p.DataOcupacao`, `p.MeridianoCentral`, `p.Datum` and `Controle`. The CST tests also touch `Imagem` and `CodigoFeicao`, which belong to the same group. `Nome`, `NomeOriginal`, `Este`, `Norte`, `Cota`, `Descricao` and the three sigma strings describe any point, not only GNSS ones, so they stay where they are.

The problem is weight. A point from a total station or a plain coordinate list never fills any of these strings, yet each copy of it carries a dozen `QString` members. I plan to move them into one `Gnss` member. Reading goes through `Gnss->`, and writing goes through an explicit `Gnss.edita()` that detaches before it changes anything. I prefer that to a plain nested struct, which would save nothing on copies. I also prefer it to an optional, which would force every reader and test to check for presence first. A shared, copy-on-write holder lets untouched points share one empty default, and the `edita()` call makes every write site easy to spot.

The key edge case is reading from a point that was never edited. The Topcon Portuguese test checks that `r.pontos[0].Gnss->PontoOrigem.isEmpty()` for the control point. In the TBC test the base point checks `PontoOrigem` and `TipoSolucao` for emptiness the same way. So `->` on a fresh holder must return a valid empty record, never a null pointer. The second edge case is copying. When a reader builds one point and then changes another derived from it, an edit through `edita()` must not leak into the copy, so detaching has to happen on every write path. Values that are filled in once for a whole file and then copied to each point, like datum and central meridian, need to land on every point. The TBC loop that checks `SIRGAS2000` and `-45` across all points covers that case.

In this test file the work is mechanical. The loop over the English edition's expected points, the Portuguese edition's checks on `M-0001` and on the first point's `Controle`, and the `Datum` check in the line-fields test all switch to `Gnss->`. The expected values stay the same, and that is the point: the test should prove the reader produces the same strings after the move. The Portuguese case is the sharpest probe. It pins that `PontoOrigem` is `BASE2` and `TipoSolucao` is `Fixo`, taken from the observation towards the control point rather than from the occupation's `Flutuante`.

Outside this file, every reader that fills these fields needs its assignments routed through `edita()`. The CST test helper already shows that form for the fields it sets. The TBC and GNSS Solutions tests change the same way as this one. Anything that writes points back out, displays them or compares them probably also reads these fields, and each of those places still needs a look so that a stray direct access does not break the build.

As for what the tests should pin down, the existing expectations already do most of it. They check that each field still has its old value when read through the new member, and that fields a point never received read back as empty. The copy-on-write behaviour itself probably deserves its own small test next to the holder type: editing one copy of a point leaves the other's GNSS data unchanged.